Saving a file breaks on file systems that refuse to rename over an existing file. Some report a cross-device error, a permission error or a busy file instead. Today the save fails, and the user cannot write their work back to that location. When the rename is refused, the save should still succeed by writing the new content into the existing file, leaving no stray temporary file behind. Separately, the new file's data should reach the disk before it replaces the old one. Otherwise a crash just after the rename could leave an empty or partial file where good data used to be.

`writeFileAtomically` writes the new bytes to a temporary file next to the target, renames it over the target, and then flushes the folder. The existing test checks only that last point. It does so by defining its own `fsync`, which stats the descriptor and counts it only when it is a directory. Nothing checks whether the temporary file itself is flushed before the rename. Nothing covers a rename that fails, and in that case the save reports an error, probably leaving the user with nowhere to save.

I want the save path to fsync the new file before renaming. When rename fails with EXDEV, EACCES, EPERM or EBUSY, it should fall back to writing the bytes into the target in place. It should then remove the temporary file. The caller keeps calling the same function and sees no error.

I prefer this to copying across and retrying the rename. These errors generally mean the rename will not work at that spot at all, so retrying would gain nothing. A plain in-place write is what the user would get from any simpler editor. The fallback probably keeps some state under `XDG_STATE_HOME`, so the test points that variable at a subfolder of its scratch directory. That keeps anything written there inside the scratch directory, away from the real home and out of the target's folder.

To test both changes without a special file system, I intercept `rename` the same way the test already intercepts `fsync`. The `fsync` wrapper now also counts syncs of ordinary files. The `rename` wrapper records how many file syncs had happened at the moment of the rename, so the first test can require that count to exceed the count taken before the save. That pins the order: the file is flushed before the rename, not just at some point during the save. The wrapper can also be told to fail with a chosen errno. Otherwise it performs the real rename through `renameat` with `AT_FDCWD`, because a bare rename system call is not available on every architecture.

The new test loops over the four errnos. Each round, it writes "old content", forces the refusal, saves "new", and clears the refusal at once. It checks three things. The save reports no failure. The file reads exactly "new", which proves the in-place write truncates the longer old content. The scratch directory holds exactly two entries, the target and the state folder, so no temporary file is left over.